The answer (".rep") written for a receipt file is built up piece by piece while the file runs: operator and invoice lines when the receipt opens, payment lines when it is finished, the receipt number pushed to the front. Its lines can come out of file order, and a failed file cannot say cleanly which of its lines actually took effect. The answer should list, in file order, exactly what the printer shows of the file.

Right now RunBonFile, OpenReceipt and PrintPluList all take a TResultList and append to it as they go. OpenReceipt adds the operator's raw line and, for an invoice receipt, the invoice text. RunBonFile inserts "Reciept No" at the front, and FinishPaidReceipt appends payment lines. The answer is therefore a log of when things happened, not of what the file holds. The settler gets that list and has to make sense of it. I want the run to only note facts in TRunState: whether the receipt opened, whether the invoice's own client block went out, a per-command flag saying whether that command's effect shows, and the receipt number. The answer lines are then rendered once, in ProcessFile, from the parsed bon and those notes.

So the TResultList parameters come out of this class's methods. OpenReceipt stops adding lines, and RunBonFile records the receipt number instead of inserting it. I also merge the text-only and fiscal open branches into one call guarded by OpensReceipt. FinishPaidReceipt marks indices rather than appending, and AddResultLine goes away. Tests should pin down several things. Answer lines should follow file order whatever order things ran in. The receipt number should come first. Operator and invoice lines should appear only when the receipt opened. A payment cut off by failure should still be marked as shown.